When the support archive is built, the system logs come from the journal, and the log files are used only if that run fails or prints nothing. journalctl can still succeed and print just "-- No entries --". The archive then holds that one line and no real logs. In that case the log files should be used instead.

Right now RunCommandSource takes a requireOutput flag. It finds the program, runs it, and when the flag is set it refuses a non-zero status or empty output, so copySystemLogs falls back to CopyBoundedFileSource. The test is hard-coded in the runner. "Did it print anything" is the wrong test for journalctl: a succeeding run whose only line is "-- No entries --" counts as output and gets written. I could add a journal-specific check inside RunCommandSource, but that function is generic, and the rule belongs to the journal sources. So I am splitting it. RunCommand runs the program and returns the status and output, or nothing when no program exists. WriteCommandOutput applies the source's limit and writes the staging file. RunCommandSource stays as the plain composition of the two, without the flag.

The caller checks the result with a journal predicate, JournalHasEntries. It trims trailing newlines and spaces and rejects empty output or exactly "-- No entries --". The header comments need rewriting to match. Callers that passed requireOutput probably need a look. A test should cover empty output, the no-entries line with its newline, and a real log line.